The device simulator has faults for never answering and for skipping the first N requests, but it has no way to answer normally for a while and then go quiet. We want a command-line fault that answers the first N requests and then stops answering. This lets us test how a client handles a device that drops out partway through a session.

Today the command-line parser fills SimOptions, and handleFrame treats a request as quiet when silent is set or when requestNumber is at most ignoreFirst. A quiet request is dropped unless hang-up applies. Neither option can express "answer, then fall silent". The natural shape is a new count in SimOptions that defaults to -1, meaning never. handleFrame adds one more condition to the quiet test: the count is non-negative and requestNumber is greater than it. This keeps the existing quiet and hang-up ordering intact, so a quiet request still triggers the hang-up path when hangUpAfter is reached.

The parser needs a branch that takes a count, reusing number(0, &v) like --ignore-first. The help text needs a line for the new flag. Zero is a valid count and means silent from the first request. That is the edge a test should pin down, along with N answered requests followed by none.